Finding the other camera's recording breaks when a folder above the file has "F." or "R." in its name, such as a card mounted at "F.CARD" or a folder "Trip F.1". The folder gets rewritten too, so the pair is never found. Only the file name should decide and change, and the header comment should say so.

Right now otherCameraUrl takes the whole local path, or the URL text when the URL is not a local file, and looks for the first of "F.", "R.", "F_BC." and "R_BC." anywhere in it. It then replaces every match in the full text. So "/c/F.x/A_F.mp4" becomes "/c/R.x/A_R.mp4", which points into a folder that probably does not exist. Worse, a folder match can pick the wrong edit. Under "/media/R.CARD", "A_BC.mp4" should give an empty URL, but today it gives a path into "F.CARD". Folders belong to the user and never carry the camera letter.

I'll move the search-and-replace into a helper, PartnerName::replaceInFileName, that works only on the part after the last separator. It returns a null string when that part has no match, so the existing first-match-wins order stays the same. The edit still runs on the local path, so "%3F" and similar escapes are still handled. Tests should pin that folders stay untouched, that several "F." in one file name are all edited, that a folder "R." gives no result, and that a real pair under "F.CARD/Trip F.1" converts both cameras.